Every frame, each bug walks its goal list. Today every goal is a separate allocation from the unit manager's block, so the walk touches scattered memory and takes a cache miss per goal. Bugs with only a few goals should keep them close to the bug's own data. Goal contents, order and freeing must behave exactly as they do now.

Right now vnBug_AddGoal gets each goal from the manager's block with SGE_MemCalloc, sized as the goal header plus its data. vnBug_ClearGoal removes the goal with SGE_ListRemove, and ClearGoals calls SGE_ListFreeAll. Because the goals end up spread across the block, the per-frame walk is slow. My plan is to give VNBUG_AI a small fixed array of 64-byte, 8-aligned slots plus a bitmask that records which slots are in use. A new goal takes a free slot if it fits and falls back to the block otherwise. I am not adding a per-manager pool, because the record itself is what the frame is already reading.

Freeing a slot goal must unlink it without handing it to the allocator. That means vnBug_ClearGoal now needs the ai so it can tell from the goal's address which slot it is. Every caller has to change, and ClearGoals has to handle slot goals and block goals separately. Static asserts should confirm that every goal's data fits in a slot and that the bitmask has enough bits. A test should fill every slot and then spill past them, check that each goal's data starts zeroed, check that a freed slot is reused and zeroed again, and check that clearing all goals returns the block's used bytes to where they were.